Cosine ranking of IVF-Flat on the CPU has to work out the norm of every candidate payload row on every query, even when that cluster's rows come straight out of the in-memory cluster cache and have not changed since the last query. For hot clusters this is wasted work that grows with cluster size. We want the cluster cache to be able to hold the row norms of the clusters it serves. They should be computed once, the first time a retrieval asks, and reused after that. Norms must never be stale after rows are ingested, and any retrieval still reading a cluster must not see it change underneath.

Today the cache's `Lookup<ServedCluster>` hands each hit back as a pointer to the cached entries plus the shared `cached->rows` block, a `PayloadRows`. The ranking then reads those rows in place, and under Cosine it probably recomputes norms over them each time. `PayloadRows` already has a `norms` vector and `has_norms()`. So the natural place to keep the norms is the cached block itself. I will thread an optional norm function, `RowNormsFunction`, from `viewBatch` into `Lookup`. On a hit that needs norms, I will call a static helper that fills them once. Doing it at lookup time, rather than eagerly in `putBatch`, means the cost is only paid when a Cosine retrieval asks. Other metrics pass nullptr and never pay it.

The helper should return early in several cases: the block is null, it is empty, it already has norms, its rows are not uniform, or `width % sizeof(float) != 0`. Such rows are not whole floats of one width. The subtle case is a block that an earlier view still shares. When `use_count() > 1`, I copy the block into a fresh `shared_ptr` before writing norms, so an outstanding reader never sees `norms` resized under it. Then I resize `norms` to `count` and call the function over `row(0)` with dimension `width / sizeof(float)`. Appending ingested rows has to leave a block without norms, so stale norms never survive. That path, the header comments, `RetrieveNeighbors` and `QueryResult::norm_runs` all need matching edits elsewhere.

A test should check four things. Norms are absent when not asked for. They are correct when asked. A view taken before an append keeps its old norms. After an append, norms are gone until asked again, and then they cover all rows. Counting the rows the function is asked for pins down that repeat lookups compute nothing again.